When a typed figure is out of range, the fault message gives only the item's generic fault line and not the range the figure must fall in. Users have to guess the allowed values. The message should state the allowed range. An empty box should still get its plain message, since nothing was typed to be out of range.

Today RequestChecks::fault(item::Id k) passes item::traitsOf(k).faultLine together with k to the two-argument fault. The message is the same whatever the bounds for that item are. The bounds depend on the window, the column and the current state, and the checks object probably already holds these as m_window, m_column and m_state. So I will build the range text from them with RangeText. I will add an overload that takes the id and that text. When the text is non-empty, it appends the text in parentheses to the fault line and calls the single-string fault.

There are two cases where I fall back to the old call. The first is when the range text is empty, because some items have no range that can be stated. The second is when m_empty marks the box as empty, because a range hint would mislead there. I index m_empty with a size_t cast of k, which assumes ids are small and dense. That still needs a look. Tests should pin down three things. An out-of-range figure gives the fault line followed by the range in parentheses. An empty box gives the unchanged fault line. An item with no range text gives the unchanged fault line.